The window can freeze when another program holds the clipboard and stops answering. The memory table's clipboard text is asked for when the window only needs to know whether Paste applies, and each unanswered request waits out the toolkit's time limit. A paste that gets no text also fails silently. The clipboard's text should be read only when the user actually pastes, whether into the table or into the current cell with Shift+Insert, and at most once per paste. When no text arrives, the user should be told that nothing was pasted and why.

Today, Copy and Cut in copyMemories clear the system clipboard, store the spreadsheet text in m_copiedText, and set it on the clipboard. pasteMemories calls foreignClipboardText, which reads QGuiApplication::clipboard()->text() and returns empty when that text equals m_copiedText. An empty result falls back to TableEditing::paste from the internal copy. The clipboard's dataChanged signal goes straight to updateActions. That reads the text on paste, and probably also while the window refreshes its actions. If the owner of an X11-style clipboard hangs, every read stalls the event loop for the toolkit's time limit. QMimeData::hasText makes the stall worse, because it requests the format list twice.

My plan is to learn what is on offer once per clipboard change, from the format list alone, and keep the text for the paste itself. On dataChanged, clipboardChanged records in m_clipboardOffersText whether a foreign owner offers any format starting with "text/plain", then calls updateActions. The flag is false when the clipboard is ours, checked through ownsClipboard, or when we are in the middle of setting it. The clear() in copyMemories fires dataChanged, so I wrap it and setText in m_settingClipboard and reset the flag afterwards. I considered caching the text itself at change time, but that still forces a read the user may never need, and it can stall at an arbitrary moment. Asking only for formats keeps any wait to one request.

The paste follows the flag. When no foreign text is offered, pasteMemories pastes the internal rows without touching the clipboard. Otherwise clipboardTextForPaste asks for the text only if the formats still offer it, which is a single timed-out request at worst. If the text comes back empty, it informs the user through m_prompter with clipboardUnreadText and an Information icon, then returns nothing. The equality check against m_copiedText stays, because text we copied may have round-tripped through another owner. Shift+Insert into a cell editor gets its own pasteIntoCell. It respects transferBlocked and uses the same reading path, so both pastes behave alike. The existing Shift+Insert binding still needs a look so it is routed through pasteIntoCell.

Edge cases to handle: mimeData() may return null. An owner may offer text but answer with an empty string, which is reported the same as a hang. The clipboard may change between the notification and the paste, which is why the formats are rechecked at paste time. Our own copy must never flip the flag on.

The header also needs changes: it must declare the new members and the static clipboardUnreadText, and drop foreignClipboardText. Tests should pin down four things. After our own Copy, Paste uses the internal rows without reading text. Foreign text is pasted when it is offered. An empty or unanswered clipboard produces exactly one informational prompt with that message. The prompt text is reachable through the public static accessor.